The tray icon disappears on desktop panels that share its tint. When a dictation ends, the icon goes back to the plain waveform, and on a dark or light panel it can blend into the background. We need a test that shows the plain icon stands out from both dark and light panels.

This file is a test helper header. It holds pixelsLike, which counts the pixels of a picture that match a given colour. That answers "is the icon's colour present", but the tray test asks a different question: what colour is the panel around the icon? The panel test has a screenshot of trayer's window and the icon's rectangle inside it. Counting one known colour does not help there. I need the colour the panel shows most often, leaving out the icon's own pixels. Then I can measure contrast against it with Color::contrastRatio.

I am adding commonestColour(picture, hole). It tallies pixels in a QHash, skips any pixel that hole contains, and returns the most frequent colour. A default empty QRect contains nothing, so with no hole the whole picture counts. I force alpha to opaque so that partly transparent grabs still group by colour. The contrast measure is for opaque colours, so the result needs to be opaque anyway. If every pixel falls in the hole, it returns black. Ties go to whichever colour the hash iterates first, which is fine for a panel that is mostly one colour. The test should run with both a dark and a light panel.